A section always draws every sounding, with the XY and YX soundings of a station side by side. There is no way to see the section of a single polarisation. Users want a View choice for XY only or YX only. The title and a saved section should follow that choice, and the choice should stay through later redraws.

Today the SectionModel constructor walks the stations and skips any whose profile position is negative or not finite. It then builds an INT or TRF column for each station that is left and drops columns with no layers and no curve. Nothing looks at polarisation, so XY and YX soundings both become columns. The simplest fix is to filter at that same point. I add a polarisation argument that defaults to kBoth, so existing callers keep their behaviour, and I skip a station when PolarisationOfName of its name differs from the chosen one. A skipped station leaves neither a column nor a gap. I also store the polarisation so the model can report it.

The window needs more work. It needs a menu with one action per polarisation. A polarisation that no station has gets its item disabled, and SetPolarisation refuses it. Rebuild passes the choice to the model, the default title names the polarisation, and saving writes only the drawn stations. Tests should pin that a one-polarisation model keeps only matching names, at their own positions, and that kBoth still keeps every sounding.